Long renders can only run as one process on one machine today, which is slow for big sequences or videos on a cluster. We want a way to render just one contiguous slice of the frame range, so several machines or cluster jobs can each take a part. Video outputs need each part written to its own file beside the final output, plus a way to check that all the parts exist and stitch them together without re-encoding. On a Slurm cluster it should be simple to submit all the parts and the final join in one go. A dry run should print what would be submitted.

Right now parseCommandLine accepts render, track, params, presets and demo, and anything else fails with "unknown command". Render takes an input, -o output, an optional frame range and assorted options, and runRenderCommand then opens one FrameSink on o.output for the whole frame list. Splitting a job across workers therefore means each caller has to work out its own --frames ranges by hand. That gets painful for video, where every worker would also be writing into the same output file.

My plan is a --chunk I/N option on render. The index counts from 0, and the option means "the I-th of N contiguous parts". I prefer this over asking users for explicit --frames A-B ranges. A scheduler's array index maps straight onto I, and the split stays consistent with whatever frame list setUpCommand builds, including one narrowed by --frames. I'll keep the string parsing in a small shared helper, parseChunk, in a new chunk_plan header. The render command needs the same chunk logic (chunkRender narrows setup.frames and redirects the output path), so one place should own the maths. The parse error spells out the constraint: "--chunk expects I/N with 0 <= I < N". That way a malformed value like 3/3, 0/0 or a non-number shows the user exactly what was wrong.

--chunk only makes sense for render. I'll reject it elsewhere with "--chunk belongs to render" whenever chunkCount is positive, so an unset option (count 0) stays allowed everywhere. Track is the edge case. It shares render's options, but its CSV/JSON/chan output is a single file, and chunking it would need its own merging story. For now I'll keep it out rather than half-support it.

A video part is written to OUT.part-IIII-of-NNNN.mp4 beside OUTPUT. To finish, a new join command takes exactly one positional argument, the final output video, and reports "join takes one OUTPUT video" otherwise. It checks that the parts are there and concatenates them without re-encoding. Join is a plain top-level command, so it goes into the allowed-commands check. The usage text also documents `varnok slurm render ... --chunks N` with --partition, --time, --wait and --dry-run. That entry point probably gets dispatched before this parser sees the remaining arguments, because slurm isn't in the command list here. I still need to confirm where that routing lives. In runRenderCommand the output becomes a local copy that chunkRender may rewrite, and both the sink and the "wrote N frames to" message must use that copy so the message names the part file actually written.

The usage string needs the new option on the render line, the join and slurm synopses, and a paragraph explaining chunk numbering, the part file naming and that `varnok slurm render` submits the chunks as a Slurm job array and the join as a dependent job. I also need to check that CliOptions gains chunkIndex and chunkCount, defaulting to zero.

Tests should cover parsing: 0/4 and 3/4 are accepted, 4/4, -1/4, 0/0 and junk are rejected with the quoted message, --chunk on track or params is refused, and join with zero or two positionals fails. Beyond parsing, the chunk plan needs checks that the N parts are contiguous, don't overlap and together cover the full frame list, including when N exceeds the frame count. Part file names need pinning too, and join should refuse when a part is missing.